Query expansion from pseudo-relevance feedback can add a word the user explicitly negated. For example, a search for "kip -lorn" may get "lorn" back as a feedback term and pull in exactly the documents the user excluded. Feedback should never add any word of the query's negated words or phrases.

Right now `feedback_terms` gathers words shared by the best hits, filters the candidates, and then weights each by share times idf. It skips words seen in fewer than two documents, words already in `plan.terms`, and stop words. Nothing looks at what the user negated, so a negated word that happens to be common in the top hits can become a positive term. I'll let the caller pass the negated texts as an optional span. It defaults to empty, so existing callers keep compiling. The callers that have the negations still need a look so they can pass them.

The negated texts are raw query text, and they can be phrases. So I run each one through `_tokenize` into a set and compare it against `term_text`, the same way the stop-word check works. This covers case ("LORN"), and a negated phrase excludes every word in it, which is the conservative choice. A test should cover no negation, a single word, uppercase, a phrase, and words that are not among the candidates, which must change nothing.